Calling CreateShaders on the shader manager when no OpenGL 2.0 context has been set up goes straight into GL calls whose entry points are null. It should fail cleanly instead: report that OpenGL 2.0 is missing, build nothing, and leave every program at zero. That way headless tests and contextless setups don't crash.

Right now CreateShaders pushes a 0 into programs and then loops over ShaderSources, compiling and linking through GLEW entry points. If GLEW was never initialised on an OpenGL 2.0 context, those pointers are null and the first call crashes. The destructor only returns early when programs.size() is below 2. So after a partial or failed build it would still call glUseProgram and glDeleteProgram. I'll check GLEW_VERSION_2_0 at the top of CreateShaders. When it is false, I log an error saying "OpenGL 2.0 is not available", fill programs with zeros so every GetProgram lookup still lands on a valid zero entry, and return false. The destructor should then skip all GL work whenever every stored program is zero, not decide based on size, since the padded vector is no longer short.

The test builds a manager in a process where GLEW was never brought up. It captures stdout and checks that CreateShaders returns false, that the message appears, and that all four program types read back 0. If an earlier test in the same process did initialise GLEW, the test skips itself.